Building a result row for a marked document currently does filesystem lookups of its own: the file's identity and, when missing, its folder's identity. That work belongs to examining the document. The examination of a marked document should carry the identity of its folder, so that rows are built purely from what the walk and the examination already know.

Today ExamineAsFound just forwards to the format's Examine and returns whatever comes back. MakeResultRow takes a path, a directory entry and an optional folder identity. When the folder identity is empty, it falls back to platform::IdentityOf on the parent path. When the entry's identity is blank, it also calls FingerprintOf. I am moving the row builder to take the FoundDocument and its Examination, so the folder identity has to be on the Examination when the verdict is Marked. Only marked documents become rows, so only they pay for the lookup. I take the walk's folderIdentity when it has a value and otherwise ask IdentityOf on the parent path, which is the same fallback the row builder used to do.

The file identity fallback moves too: MakeResultRow will read examination.fileIdentity, which a format probably needs to fill while it has the file open. That part still needs a look in each format. The Examination's reason is becoming optional, so the test constants change along with it.

A test should check three things:
- a marked document found without a folder identity gets its parent's identity;
- one with a walk-supplied identity keeps that identity;
- an unmarked document has no folder identity.